In a long variable-bitrate MP3 that has no seek-table header, jumping to a sentence makes the first sound after the target play softened and a few milliseconds late. Learners need each sentence to start whole and on time. Tests also need a way to capture what mpv actually plays.

Today `onFileLoaded` marks the player ready and performs any pending seek. mpv starts decoding right at the jump target. An MP3 frame's data may begin up to 511 bytes back in earlier frames, so a decoder started inside that stretch builds the next loud frame from the wrong bytes. The fix is a demuxer run-up: mpv begins decoding a second before the target and drops what comes before it. I set this per file in a new `chooseSeekRunUp`, called once the file has loaded. Video already starts decoding at the key frame before the target, and an extra second there could cost a whole group of pictures per jump. So the run-up goes only to sound alone, or sound with a still image such as cover art, and moving video keeps 0. That choice relies on the `current-tracks/video` properties.

For tests, `MpvSettings` gains `mpvOptions`: extra mpv name/value pairs, applied after the player's own options. With it, mpv can write its sound to a file. A test can then encode a long VBR MP3 with no seek table and jump just before minute 5. It should check, counted in samples rather than timed, that what mpv wrote matches the reference decode (with a rate of 0 keeping the file's own rate). The heard offset and the reported position should both be within about a sample of zero.